The CLI can open XMIT files and XMIT files inside zip archives, but nothing else. It cannot reach tape images, TERSE-packed files or unloaded datasets, and it cannot name a file on a tape. Users want to list a tape's files and go into one of them, by number or dataset name, in the same path syntax. Opening a bare tape image where one file is expected should fail with a message that says how to name a file.

Today XmitSession::Open opens the path, takes the parsed Source, Info and leaf name, and the rest of the session assumes an XMIT file. Opening is now being reworked into a walk down the path that sniffs each node, unpacks TERSE up to a depth limit, and lets a part pick a tape file by its 1-based place or its DSN. So the session needs to carry what the walk found: a NodeKind that defaults to Xmit, the shared TapeImage, the chosen TapeFile index, any TerseHeader, and UnloadFacts. These come from nested/XmitPath.h, so I include that in the header.

Most commands need a single dataset, so a bare tape should be refused unless the caller asks for tapes. I do that with a defaulted tapes flag on Open instead of a separate method, which leaves existing callers as they are. Listing passes true so it can print the tape's files. The header dump also has to refuse anything that is not an XMIT file. Tests should cover: a bare tape refused with the "name one of its files" hint, list on a tape giving one row per file, !1 and a DSN selecting the same file, an out-of-range number failing, and the header dump rejecting a file that is not XMIT.